The background-object dialog ("Настройка фонового объекта") opens with neither choice selected, so the author can't see whether the group is an obstacle now. The obstacle option also has no visible caption. The dialog should show both captions and open with the group's current setting selected.

Today TfmType_fon takes only a parent. It builds RadioObstacle with no text and only an accessible name, so sighted users see a bare radio button next to "не является припятствием". Neither button is checked at construction. choice() therefore returns nothing until the author clicks one, and the current state of the group is invisible. I'll give the obstacle button its caption "является препятствием" directly. I'll also pass the group's current flag into the constructor.

The game treats only the value 1 as blocking. So I check RadioObstacle when the flag is exactly 1, and RadioPassable for anything else, not just for 0. The header comment and the field comment need updating to match the new signature and caption. Every place that constructs the dialog must now pass the flag; I still need to look at those callers. A test should confirm that the dialog opens with the matching button checked for flag values 1 and 0, and for some other value. It should also confirm that pressing "Да" unchanged returns the current value.